The game window can only be drawn at the designed size. Users want it larger: scaled by a factor, never beyond the screen, and full screen. Controls, fonts, borders and lines must grow together so the layout keeps its proportions at any size.

Right now qtFont converts a design::Font at the fixed design DPI only. The desktop-default face is returned unchanged, and named faces get a pixel size from pointsToPixels at 96 dpi. DesignedControls builds each widget and graphic once at its designed rectangle and never moves it again. So a window that is scaled or put in full screen would keep everything at the original pixel sizes. I'll give qtFont a dpi parameter that defaults to design::kDesignDpi, so existing callers keep their behaviour. The default UI font scales its point size by the dpi ratio, but only when that size is positive, because a pixel-sized default reports a nonpositive point size.

Next I'll add layOut(dpi, origin). It re-places every widget and graphic from its twips at the given dpi, along with the fonts, borders and line widths. Only the form's own children are shifted by origin, which covers centring in full screen. Nested controls stay relative to their container. Cards probably still take their places from the reel after each layout. A convenience get overload that takes a design::Control helps callers. Tests should check that at 96 dpi the sizes are unchanged, that doubling the dpi doubles rectangles and font pixels, and that the command button's padding never drops below 1 px.